Rescanning a large local source is slower than it should be. For every directory entry, the walker builds the full path and has the kernel resolve it again from the root. On deep trees with many files, this redundant path work adds up. The scan should list the same files with the same sizes and skips, but with less per-file overhead.

Today, `iter_files` in `LocalSource` reads each directory through the `Dir` wrapper. For entries whose `d_type` is `DT_UNKNOWN`, it calls `lstat` on `dir_path + "/" + name`. For candidate video files, it calls `stat` on that same concatenation. Each call allocates a string and makes the kernel walk every path component again, even though the directory is already open. This belongs to a wider effort to make scans cheaper, alongside the cached prepared statements and the lighter item keys used by `scan_source`. I plan to expose the open directory's descriptor through a small `fd()` accessor on `Dir` using `dirfd`. Both lookups can then go through `fstatat` relative to that descriptor.

Semantics must not change. The type probe passes `AT_SYMLINK_NOFOLLOW` so that it still behaves like `lstat` and classifies links as `DT_LNK`. The size lookup passes 0 so it still follows links like `stat`. Broken links and vanished files still fail and are skipped, and a link to a folder is still excluded by `S_ISDIR`. Recursion keeps using the relative path. A test should cover a regular file, a symlink to a file (listed with the target's size), a broken link, and a link to a directory (not listed).